When a saved file containing a chart document or a description document for a series is reopened, those documents do not come back with the right content. Each one gets a generic model view instead of its chart or its description text. A reopened file should show the chart document with the series history plotted and the description document with its text filled in, the same as in the model frame's tabs. Without this, users lose those windows whenever they save and reopen a project.

In RegisterTemplates, the last two template slots are document types 4 and 5, the chart and description documents. Both use one shared modelView lambda. It creates a plain KModelView, attaches it to the document, and returns it. So whenever the framework builds a window for one of these documents, for example while reopening a file, the user gets a model view and not a chart or a description. The cause is simply that these templates were told to build a plain model view.

The model frame's tabs already know how to build a chart view and a description view for a document, presumably through a shared factory in ModelTabViews. I will reuse that rather than write separate chart and description construction here. A small tabView(kind) helper returns a client creator for each slot: kChart for type 4 and kDescription for type 5. The framework hands over a VIdDocument, but the factory needs a KDocument. I will dynamic_cast it and return nullptr if the cast fails. I will only call AddView if the created widget really is a VView, because not every tab widget is guaranteed to be one. This file no longer needs KModelView directly, so its include can go.

The test should register the model view tabs, generate and calculate a series, and add both a chart document and a description document for it. Then it saves, closes, and reopens the file. After reopening it should find a KChartView whose HistoryCount is 60 and a KDescriptView whose browser text is not empty once events have been processed. It should also check that the chart document has no KModelView attached.